Library handles and FFmpeg objects such as codec contexts, scaler contexts, dictionaries, frames and buffers are held as raw pointers and freed by hand along every exit path. A missed path leaks the object or closes it twice. Each should be released automatically by whatever owns it.

Today the loader's TLibraryStatus keeps a bare void* handle. LoadFromFolder returns the raw dlopen result, and every failure or unload path has to remember to dlclose and null it. In LoadLibrary_locked, a failed resolve clears the row and then closes the handle by hand. UnloadLibrary_locked repeats the same check-and-close, and the SDL loader does the same thing again, including an explicit dlclose inside its catch block. Moving ownership into a TLibraryHandle from FFOwners.h closes this class of bug at the root. The handle then closes itself on reset or destruction, LoadFromFolder returns it by value, and callers that need the raw pointer for symbol lookup use get().

One edge case is ordering. On a failed resolve, row.clear() must still run before the handle is reset, so no entry points into a module that is being closed. The other owned types (dictionaries, sws and swr contexts, frames, av_malloc buffers) follow the same pattern in the headers that include FFOwners.h. A test should check that a failed resolve leaves no handle held and that unloading twice is harmless.